The rate tests define a clock that runs on real time but sleeps only a thousandth of the time it claims. The capture-control tests now need the same fast clock for the new analog-average test, which polls with waits. That clock should be defined once and shared by both test files, not copied into each.

Today the rate test file defines its own FastClock in an anonymous namespace. Its tickMs returns real steady-clock milliseconds plus a skipped_ counter. Its sleepMs sleeps ms microseconds and adds ms - ms/1000 to skipped_, so the tick count moves forward by the full amount claimed. The new GetAnalogAverageCount test in the capture-control tests polls through quelb::clock().sleepMs in 500 ms steps and gives up after 10 s. That test wants the same clock. Copying the class into a second anonymous namespace would work, but the two copies could drift apart. So I move the class unchanged into a shared fast_clock.h under quelb::testing, next to FakeLink. Both test files include it.

In the rate tests, `using testing::FastClock` keeps the existing references working. The chrono and thread includes leave this file and go into the header, along with atomic, which the class uses. The rate tests should behave exactly as before. The capture-control test shows the sharing works: it sets FastClock, runs the averages, and resets the clock to nullptr at the end.